GridInput gets the whole SheetContext through its SheetPart base, so nothing shows which of the window's services it actually touches. We want its constructor to take exactly what it uses: the item grid, parts tree, prompts, view port, document and the find-dialog callback. That way its dependencies are visible and the shared context bag can go away.

Right now GridInput forwards a SheetContext into SheetPart(state, context) and reaches the grid, tree, prompts and the rest through whatever the base holds. The same is happening across the sheet parts. ItemStore, PartsTree, ItemDisplay, PartCommands, SheetLifecycle and SheetExports are all moving to SheetPart(state) and taking their collaborators by reference. I'm doing the same for GridInput. I could keep a slimmer context object, but that would still hide which part needs what. Passing each reference states each part's needs in its signature.

GridInput will hold grid_, tree_, prompts_, view_ and doc_ as references. It will also hold openFindDialog_ as a const reference to a std::function, because the window may set the find dialog after construction. A copy would freeze an empty callback, so the referenced function must outlive the part, and callers must still check it is set before invoking it. The .cpp probably still uses cx_-style accessors, and those need a look. The place where GridInput is built must pass the new arguments in. A test should check that Ctrl+F in the grid calls the window's callback only when it is set, and that commands still reach the document at their end.